The build pipeline tests copy the import's user-facing Korean messages word for word: the phase 1 and phase 2 failure texts, the extra line telling the user to delete a failed version file, and the long "finished but with editing errors" notice. They also hand-join the reason, the file path and the CR LF separators. Any change to wording or layout breaks many tests that are really about behaviour. The tests should take their expected text from the same place the pipeline builds it. They should still pin which message appears, for which file and phase, with which icon, and in what order.

Today the test file has its own constants for the failure texts. kPhase1Failure ends in "작업을 중지합니다! 전문가와 상의하십시오." and kPhase2Failure ends in "작업을 중단합니다 !". kBuildFailure is kPhase2Failure plus the "실패한 역본파일은 삭제하십시오 !" line. kMissing is "파일을 찾을 수 없습니다." followed by CR LF. Each expectation concatenates a reason, a path and one of those tails. The finished-with-errors case spells out the whole paragraph, including the verse count of 7 and the note about 'err.txt'. So the tests encode the exact line-break layout of every message as well as its words, and the two differ subtly: "위와 같이" in one phase and "위와 같은" in the other.

I want the expected strings to come from RunMessages, the code the pipeline uses to compose them. phase1Failure takes a reason and a path. phase2Failure takes a reason, whether the run is a build, and a path. buildFinishedWithErrors takes the version file name and the verse count. With these, the reason constants become bare sentences without the trailing CR LF, because the separator between reason and path now belongs to the builder. That applies to kMissing, to the disk-full text, and to the two read-only-folder texts (지울 수 없습니다 / 만들 수 없습니다). kBuildFailure becomes phase2Failure with an empty reason and the build flag set.

I could instead keep literal strings and move them into a shared test header. That still duplicates the wording and still breaks on layout changes. Calling the real builder makes these tests about what the pipeline does: it picks the right message, the right reason, the right file (the missing text file, the reference version, the error log, the target .DAT) and the right phase. The cost is that a wrong builder would not be caught here. So the builder's exact text, including the CR LF layout, should be pinned once in a focused test of its own; that still needs a look.

The things that must stay pinned stay as they are. A build failure shows two messages, phase 1 with no icon and then phase 2 with Exclamation. A check failure shows one phase 2 message without the build line. The finished-with-errors run still has a single Exclamation message, a highest progress of 4, and opens the error log last. The failed target must not exist afterwards, and the full-disk run must leave only null.mdb in the program folder. The build flag matters because it alone decides whether the "delete the failed version file" line appears. I pass true for the build runs and false for the check runs, so a mix-up is caught.

Separately, the test that refuses anything but a regular file loops over a pipe, a symlink to that pipe, /dev/zero and the install folder, for both checking and building. The symlink and /dev/zero cases probably add little beyond the pipe itself. I'll trim the loop to the pipe and the install folder and drop the QFile::link setup, after making sure those inputs are still covered wherever the file kinds are judged.

Other test files are being tidied in the same pass. The check-run test moves onto the shared install-tree fixture instead of its own temporary directory and encoders. The reader test uses _ba byte literals instead of a local helper. Those are independent of this file but follow the same aim: fewer private copies of things the project already provides.